A judged program can currently read Velkor's own settings folder, and the settings file in it holds the security account's password. The program should find that folder empty and be unable to write into it. Velkor itself must still see its settings unchanged. A folder that does not exist should not stop a run.

Today the init of a run only makes the mounts private and puts a /proc of the run's own in place, as a best effort. Every other path on disk looks to the program just as it looks to Velkor. I will mount an empty, read-only tmpfs over each folder to hide, inside the run's own mount namespace. Changing permissions on the real folder would also change what Velkor and its other threads see, so I won't do that. A folder that does not exist (ENOENT) is skipped. Any other mount failure, or a failure to make the mounts private while there are folders to hide, stops the start with the init's error report. Hiding has to happen before the descriptors are arranged, so it can fail cleanly. The judge engine hides the settings folder unless the work folder lies inside it.

The test puts a config file in a hidden folder and an ordinary file outside it, and lists a missing folder too. It then runs the helper's "read" command on both files. For the hidden file it expects "missing" and "read-only". For the open file it expects "visible" and "writable". Afterwards it checks that the real file still holds "password" and that no ".new" file appeared beside it. The helper probably makes that file when it tries to write, so the check shows nothing leaked through to the real folder.